The drop-down editor answers "is the popup open?" under two names: the inherited, overridable HasOpenPopup and a second, non-virtual DroppedDown that only forwards to it. Tests and callers mix the two, so readers wonder whether they differ, and anything overriding HasOpenPopup could be bypassed by code that reads the alias on a different type. I want a single way to ask this question across the editors. Code and tests for the drop-down edit and the combo box should use the shared name, and the duplicate should be gone from the class.

Today TcxCustomDropDownEdit declares HasOpenPopup as a const override, which probably comes from a base edit class. Right below it sits DroppedDown, an inline, non-virtual member whose body is just a call to HasOpenPopup. It adds no behaviour. It is a second spelling of the same question, and a narrower one, because it only exists on the drop-down edit and not on the base type that declares the virtual.

That split is the whole problem. The drop-down edit tests check popup state through DroppedDown in every scenario: opening by key, Tab with and without SetPostPopupValueOnTab, the button click, losing focus, positioning against the work area, the user-resized popup, typing into a closed editor, and an editor freed while its popup is open. The combo box tests do the same. Someone reading them cannot tell whether DroppedDown means something beyond "has an open popup". Code that only holds a base-class pointer has to use HasOpenPopup anyway, so both names keep appearing side by side.

I could go the other way: keep DroppedDown as the public name and make HasOpenPopup an implementation detail. That fights the class design. HasOpenPopup is already the virtual hook that base-level code can rely on, and a drop-down-only name cannot serve callers above this class. Making DroppedDown virtual would just recreate the duplication one level up. Removing the alias leaves a single name that works at every level of the hierarchy, so I remove DroppedDown from the header and switch its uses to HasOpenPopup.

Because the alias forwards directly, each swap is mechanical and behaviour stays the same. I keep ASSERT where the test relies on the popup being open before it touches the popup or LookupData, and EXPECT where it only checks the result. A few cases deserve a look while editing. In TheBaseEditorNeverDropsDown, CanDropDown returns false, so HasOpenPopup must still report false after F4 and Alt+Down. In AControlOrEditorFreedBeforeTheShowMessageIsNotTouched, the check happens before the editor is freed, so calling through the override is no riskier than calling through the alias was. In TheSizeTheUserGaveThePopupIsKept, Escape must leave the popup closed before the stored PopupWidth and PopupHeight are read.

Other files still need checking. The combo box tests call DroppedDown on TcxComboBox, so they move to HasOpenPopup along with the drop-down edit tests. Any remaining caller in the library, demos or other tests will stop compiling once the alias is gone. I need to search the project for DroppedDown and convert each use, taking care not to touch unrelated members that happen to share the word. I also need to check that nothing overrides or hides HasOpenPopup in a way that would have made the two names return different answers, so the switch really is a no-op.

The tests themselves should not change what they check. Each scenario still has to show the popup opening and closing at the same points, with the same Text, IsModified and focus results, and the combo box checks on ListBox ItemIndex and DropDownRows should still pass. What they now pin down is that HasOpenPopup, reached through the editor directly, is the single way these editors report an open popup.